The serial port interface (SerialPort, LineSettings, LineStatus, comm_error, Parity) lives under the link layer, and the fake clock and recording host live under app. Yet the platform code, the simulator and the chip test helpers depend on them, so lower layers reach up into link and app. These shared primitives should move to a common base layer, and every user, including the serial fuzz harness, should be updated to match.

Today the fuzz harness includes FakeClock.h and RecordingHost.h from core/app. Its FuzzSerial class derives from qx::link::SerialPort and overrides Configure and Status using qx::link::LineSettings and qx::link::LineStatus. Across the project the same types are moving into qx::base, with headers under core/base. PosixSerialPort, SimSerialBridge and the chip test fakes will all refer to base::SerialPort and base::LineSettings. So this harness has to follow, or it stops compiling.

I am not leaving aliases in link or app. With aliases, two spellings would live on and the layering problem would stay hidden. Here the edit is mechanical. Workbench.h stays under core/app, and the two fake headers now come from core/base. The include order shifts, so that they sort after the app header. The clock and host become base::FakeClock and base::RecordingHost. Workbench is still built from them, so its constructor must accept the base types, and I need to confirm that. The Status behaviour is unchanged: the queue size is capped at 300 and the low five bits of the front byte form the mask. Nothing new needs testing. Compiling the fuzzer and running the existing serial bridge tests is enough to show the move kept behaviour intact.